The window can only run headless today. Its input comes from scripted and replayed events, and gamepads cannot be read at all. A window opened on the real desktop should also take input from real devices, through the raylib that window actually uses. Gamepads should be queryable as well: availability, button state and axis values. Bad gamepad indices should fail with a clear error instead of reaching raylib.

Right now the input code calls raylib's functions directly, such as IsKeyDown and PlayAutomationEvent. Typed characters go through a weakly bound InjectCharPressed. That ties every query to the linked raylib, which is the headless one. To support a desktop backend, all of these calls should go through the open window's raylib. I'll route them through display::rl(), which resolves from the published display::State, and turn the ask template into one over a pointer to a member of backend::Api. InjectCharPressed then becomes an optional member of that table, and I keep the null check so a raylib without the patch still works. The Window struct needs a `desktop` flag so it knows which backend it opened on.

One edge case is the state before any window opens, or after one closes. display::rl() must never see a null table there. So I'll define a closed_state that points at backend::linked and initialise window::state from it. Calls are still refused by usable() before they get that far. Closing should probably reset state to closed_state too, but that still needs a look. The new gamepad queries check the gamepad index (0 to 3) and the button or axis range, raising errors in the bad_gamepad formats. Tests should cover those range errors, gamepad reads failing on a closed window, and scripted input still working headless.